When a conversion batch finishes, the user gets no desktop notification, so someone who switched away has to keep checking the window. The app should post a desktop notification with an "Open Folder" action that opens the output folder.

The desktop interface, IDesktop, covers message boxes, opening URLs, help and PowerOff, but it has no way to post a notification. The real QtDesktop talks to Qt and logind. The test double FakeDesktop records opened URLs, help requests and power-off requests. I am adding a pure virtual Notify(summary, folder) to IDesktop, so every implementer must override it. The fake has to change too or it won't compile. In it I keep a vector of small records holding summary and folder, in the same style as openedUrls, so that tests can check what was announced.

QtDesktop creates its notifier lazily, parented to the application, and holds it through a QPointer so it can tell when the notifier is gone. Tests should check that finishing a conversion produces exactly one notification whose folder is the output folder. They should also check that nothing is posted when there is nothing to announce. Which callers trigger it still needs a look.